When a learner takes a test on paper, the teacher can already replay the answers through the command-line tool's test run command to get the result line, but nothing is saved. The result never reaches the learner's file, and the answers never reach the answer journal. The teacher should be able to name a class and surname and have that run recorded as if the learner had taken the test in the test window. The questions should follow the order of the paper sheet, and recording must never create a learner who does not already exist.

Today `testRun` takes only the argument list. It parses the file, answers, seconds and time-out. It refuses whatever `TestChecker` would refuse, then drives a `TTestRun` with a `SystemClock` and a `SystemRandom` and prints the result line. It has no notion of an installation or a learner, so it has nowhere to write. The runner calls it without the `appDir` that `userAdd` already receives. I will pass `appDir` through, update the declaration and its comment, and extend the usage text with `--home` and the new option, which takes a class and a surname.

Two things differ from an on-screen run. The first is question order. A paper sheet lists the questions as they stand in the file, but the run draws them through `Random`. Rather than adding an ordering switch to `TTestRun`, I will use the `Random` injection point it already has. A small `FileOrder` implementation ignores the seed and answers `bounded` with a counter starting at 1, taken modulo the bound. The idea is that the run asks for a number only while the one it holds was already shown, so stepping a counter yields the first unshown question. That depends on how `TTestRun` draws, and the questions are probably numbered from 1, so the test's expected answers must confirm the order.

The second difference is time. Paper gives no time per question, so I will record the whole time in the result text and set every answer's `seconds` to 0. The recording goes through the run's recorder hook, `setRecorder`. It calls `ResultsStore::RecordRun` with the module, the title, the result text, the current time, the test path and the zeroed answers, which is probably how the test window records a run too. I need to check that this hook exists and fires once at the end of the run.

The module name comes from the folder layout. A test lives in a module's `Tests` folder, and the module is the folder above it. So when recording, I will refuse any test whose folder is not named `Tests`, compared case-insensitively. Otherwise the module name would be meaningless.

The learner is opened through `UserStore::OpenUser`, and the tool fails with "такого ученика нет" if the file does not exist. Writing a result alone would create a learner with no password. Both checks happen before the test is checked or run, so a refused recording leaves no trace. A surname such as "../7А/Петров" must also fail and write nothing. I still need to look at whether `OpenUser` guards against that or whether the existence check catches it by chance. The option is parsed only when two more arguments follow it.

The test should run a worked example with fixed answers, 50 seconds and a record for a learner whose password is set. It should compare the printed line and expect exactly one results entry carrying that line. It should expect exactly one journal run whose key matches that entry, with module "Алгебра 7", test file "Дроби.ini", and answers in file order with 0 seconds each. It also needs failure rows: an unknown surname, a surname pointing outside the class folder, and a test outside a `Tests` folder. Each should exit with status 1, write to stderr, and leave both the results and the journal empty.